After 修正 in the check window, the typist has to go back to the text to undo the correction. Ctrl+Z and Ctrl+Y do nothing useful while the focus is on the findings list, the 修正 button or one of the rule switches. The window should undo and redo the text's edits with Ctrl+Z and Ctrl+Y, whichever of its controls has the focus. After a fix, its remark line should end with "（Ctrl+Z 撤销）" so the typist knows this. The main window's command keys, such as F9, should also work from this window. The list's own keys must keep moving through the findings.

The check window holds a findings list (FindingsList), a 修正 button (FixButton), rule switches such as biaodianRule and a remark line (RemarkLabel). None of these controls has an undo of its own. So a Ctrl+Z pressed while one of them has the focus never reaches the text's undo stack, and the typist has to leave the window to take a correction back. That is a poor fit for a window whose whole job is to change the text. I want the remark after 修正 to end with "（Ctrl+Z 撤销）", and I want that promise to hold wherever the focus is inside the window.

I will have the window pass Ctrl+Z and Ctrl+Y to the memo's undo and redo. I prefer that to leaving the keys to whichever widget happens to have the focus. I also prefer it to teaching each control separately, because new switches would silently miss out. The main window's command keys should get the same treatment; F9 seeking back in the recording is the one I will test. The keys that belong to the list have to stay the list's: the arrows that move the current finding, and the keys that choose one. Otherwise forwarding the main window's keys would steal navigation.

The find window probably needs the same undo and redo handling. There the fields are text editors with their own undo, so I must check that the typed find and replace strings are kept rather than undone. The tests should cover three focus targets: the list, 修正 and a switch. Each starts from a text whose added line ("好...然后 , 再说") 修正 will certainly change. The test checks the remark's ending, then undoes back to the original text and redoes to the fixed one. A second test opens the window with the player paused at 20, moves the list down one row and presses F9. It then expects "seek 17", the text unchanged and the list still on row 1.